The player unloads the dialog library after every export, but Qt keeps some of the strings the library handed it. The font cache, for one, holds on to the family names it was asked for. When that text lives in the library's own pages, Qt later reads memory that is no longer mapped and can crash. Strings passed to Qt from this library must stay valid after it unloads.

Today DialogFont builds its family list with QStringLiteral, and ControlName and the letters string in ApplyDialogUnits do the same. A QStringLiteral makes a QString whose data points straight at static storage in the library's read-only pages, and no copy is made. Because the font cache keeps the families it was given, a later lookup after the export can touch text the player has already unmapped. The other QStringLiterals here, the "c%1" template and the Latin letters, probably never escape, since arg() and horizontalAdvance only read them. But I can't easily be sure what Qt caches, so the simplest rule is that the library hands Qt no QStringLiteral at all. Switching to QString::fromUtf8 copies the text to the heap, and Qt then owns it.

QLatin1Char only wraps a char value, so it can stay. I'm leaving QLatin1String use alone for now, but it still needs a look, because it points at static data too. The same switch has to happen in every dialog source: window titles, message boxes, validator patterns, button texts. The header comment should also explain the rule so nobody brings QStringLiteral back. A useful test would load the library, run an export, unload it, and then make Qt resolve the same font again, checking that nothing crashes.